The layout check reports a slider's thumb that runs through its own label only when the thumb is a control's inner part. Some rows draw their value with a knob that is a separate button and takes no presses, such as the "Reverse gear ratio" row. A knob like that can sit right on top of the row's text and go unreported. The check should also catch a narrow, non-pressable button drawn inside a row when it runs through that row's text. It should name each such text once, and it should not mistake wider buttons for knobs.

Today `Thumbs` looks only at fills that are `inner` and owned by `RECORD_OWNER_CONTROL`. For each one, it looks for a text entry with the same owner kind and owner that meets the thumb, and where the thumb lies strictly between the text's left and right edges. A knob drawn as its own button entry belongs to a different owner than the row's label. It is also not `inner`. So it never matches, and the finding is missed.

To connect such a knob to its row, I pass in the `rows` map that `CheckLayout` already builds for `OffWindow`. A fill owned by something other than a control qualifies as a candidate knob only if it is not clickable, has role `RECORD_BUTTON`, and is not a marker. I skip fills with no owner at all. For a candidate, I look for a row whose box contains the fill (using `Within`). The fill's width must also be at most a fifth of that row's width, held in a constant `THUMB_MOST` of 0.2. The first matching row gives the `RowKey` under which I look for text. Control thumbs keep their own owner as the key, so they still match only their own control's text. The width limit stops a full-width button, or any broad filler inside a row, from counting as a knob. Requiring `clickable` to be unset keeps ordinary buttons out.

Matching now compares `RowKey`s. That means a label drawn by the row itself is found when the knob and the row have different owners. Because a row's label can meet several fills, I keep a set of (row key, text) pairs and report each text through a thumb only once. I compute the thumb's box once with `EntryBox` and reuse it for the containment test, the overlap test and the position in the message. `CheckLayout` needs only its call updated to pass `rows`. The change also needs `<set>` included.

The test extends the existing slider case. It builds a row fill labelled "Reverse gear ratio", a narrow non-clickable button knob inside it, and a label drawn through `TextOf(row, ...)`. It then expects exactly one finding naming that text. Next it widens the knob to a right edge of 180, past a fifth of the 336-wide row, and expects no finding. The existing control-thumb assertions, including the "beside the text" case, must still pass.